The warning for an incomplete config line in the ResourceManager constructor is formatted differently from the surrounding code. Its arguments are spread over three lines with deep alignment. It should match the file's usual layout so the switch reads consistently. The behaviour must not change.

In the ConfigLine::Incomplete case of the switch in the ResourceManager constructor, the fprintf call wraps its arguments after `number`. It puts `entry.keyword.c_str()` on its own line and the conditional on a third, each aligned just after the opening parenthesis. The neighbouring HasNul case fits on one line. The aligned wrapping probably differs from the continuation style used elsewhere in the project, but I should check that against the other files. I am keeping the change to layout only. `path` and `number` stay on the first line and the keyword string joins them there, and the ternary picking between "a name and two paths" for Shader and "a name and a value" moves to one continuation line indented by a single step.

Nothing else has to change. The format string, the argument order and the condition `entry.keyword == "Shader"` stay exactly the same. The emitted warning text is identical and the line is still skipped. Any existing test that checks the stderr message for an incomplete Shader or other keyword line should still pass without edits. I don't need any new test.